The text reader test for field counts does not cover observation lines with 19 fields, where the last key slot holds "mode", nor lines with an unexpected extra field. I want tests that fix how such lines are read: which values are kept and which are dropped to defaults. Without them, a change to the count rules could quietly alter how station observations are read.

FieldCountsDecideWhatIsRead already checks that short lines leave a station's temp, press and Ht at 0.0. It never checks that "mode" as the last key of a 19-field line sets the mode flag. It also never checks what happens when a line runs past the known counts. From the rule I expect, a 21-field line gives a count of 0. That should drop the target height, the prism and the mode flag but still read the angles, distance and ppm. I should confirm this against the reader before I lock it in.

I'll build one 19-field string with numero, AH_gr, AV_gr, Dp_m, ppm_cste_mm, hv_m, prisme P1, four filler fields and "mode". A prism line for P1 with cste_m 0.02 sits above it so the prism resolves. The same string plus " 1 extra" makes the 21-field case. The test should expect exactly two observations. For the first, Hv is 1.8, etalonnage is 2 and mode is true. For the second, Hz is 10.0 and ppm is 1.0 are still read, while Hv is 0.0, etalonnage is -2 and mode is false. I'm probably not changing reader code here, only pinning down its behavior.